The held-step tests cover a thread held by other tools' start-up and a thread held across the step, but not a host that is slow to answer while the schedule window loads. If the host takes a long time to tell the callsign as that window loads, the thread stays held past the step time. Each step must still come exactly once, and the box must not hold a later step. Queued steps also must not run after the process has ended.

The HeldStep suite writes a schedule, sets the clock to 20:14:58 and calls start(). Each case passes a lambda that holds the runtime, for example a blockingDelay of 19'000 ms in ThreadHeldFromTheLoad. The lambda runs from outside, so it cannot stall the thread inside a host call that Form12 makes while loading. The fake transport's call() forwards and records operations but has no way to take time. So "the host answers slowly" is a situation no test can create.

I am giving the transport an optional onCall callback that runs first in call(), before any recording. In the new case the callback blocks on Form12's GetCallsign for hostSlowAtLoadMs. The field defaults to 0, so the existing cases keep their meaning without edits. I clear the callback straight after start() so later GetCallsign calls are not slowed and only the load is stalled. Hooking the transport matches what really happens better than reusing the hold lambda, which acts after loading. The new case expects the box at 20:15:18 and the key at Mon 20:16:15. That is one second later than the from-the-load case, probably because the delay sits inside the load instead of after it.

A long stall during load can also leave steps that stepAfterTick posted waiting in the queue. Its loop checks only alive and link_. If the run finishes meanwhile, kellow() could fire after the process has ended. I am adding a ctx_.rt.processEnded() check next to those two. The test should show one box at the expected time and one keying, with nothing later.